I want a benchmark of a stroke in the disc editor: one mouse move end to end, from finding the cells under the pointer through repainting, re-rendering the canvas and redrawing the screen's thumbnail. I want to measure it next to the QPainter picture of the whole disc, so the editor's work has a fixed yardstick. Today that QPainter picture, and the warm-up that keeps libm's sine and cosine from running slowly, live only inside the disc rendering benchmark. Both benchmarks need to use the same reference drawing so their numbers stay comparable, and the disc benchmark must keep measuring what it measures now.

In the disc benchmark, BM_QPainterReference builds its whole reference picture inline. It turns each cell's four corners from the DiscGeometry into a QPolygon once. It makes an ARGB32_Premultiplied grid layer that DrawGridLines fills transparent and then draws on: for every cell, a line from q[0] to q[1] in kRadialGridColour and a line from q[1] to q[2] in kRingGridColour. Each iteration, when the second argument is non-zero, it redraws that layer. It then paints an RGB32 canvas with kOutsideColour, draws every cell as an aliased polygon with no pen in its screen colour, and composes the grid over it at an opacity of kGridOpacity/255. ToQColor and WarmUpPainting are also local to this file's anonymous namespace.

The stroke benchmark I am adding needs the same whole-disc QPainter picture as its comparison. Copying the code there would give two yardsticks that could quietly drift apart. So the reference belongs in a shared header that both benchmarks include. I will make it a small class, QPainterDisc. It is built from a DiscGeometry and holds the cell polygons, the grid layer and the canvas. It exposes DrawGridLines(), Render(screen) and Canvas(). The alternative the code suggests, a free function with the geometry, polygons and images passed in, would leave every caller doing its own setup. The class keeps the polygon building and image allocation in its constructor, which stays outside the timed loop, just as it is today.

After the move, BM_QPainterReference shrinks to building the object outside the loop. Inside the loop it calls DrawGridLines when drawGridEveryTime is set, then Render, then passes Canvas().constBits() to DoNotOptimize, with ClobberMemory as before. I need to be sure the timed region still covers the same work. That means the outside fill, the aliased cells with NoPen, the opacity setting and the grid compose all belong in Render. The QPainter has to be ended inside it, so the pixels are final when the benchmark reads them. The grid layer is drawn once in the constructor, so the (…, 0) case still measures composing a ready layer.

WarmUpPainting goes into the header as well. Its reason applies to any benchmark run right after the QGuiApplication is created: libm's sine and cosine run about ten times slower until Qt's painting clears the upper vector state. The stroke benchmark computes points on circles, so it needs the warm-up too. The call in this file's main has to resolve to the shared version once the local one is gone. I should check that, and that the new main calls it as well. Because two translation units include the header, anything defined there must be inline or internal so the link stays clean.

Some other things follow from the move. QColor, QImage, QPainter and QPolygon are no longer used directly here, so their includes can go; QGuiApplication stays. ToQColor moves with the code that needs it. Render should take the same std::array screen that RandomScreen returns here, and the stroke benchmark's screen type probably needs a look so it can feed the same call.

To check the result, I will run BM_QPainterReference for both values of its grid argument and confirm its timings look as before. That shows the shared class measures the same work. I will also check that the canvas from Render is fully painted: outside colour, cells and grid at the expected opacity. A good test is to compare a few pixels against the editor's own full render for the same screen and zoom.